Today a read of a local table on an in-process channel always goes through the channel. The request is encoded, dispatched by srv_cb, and the answer is read back from the reply stream. That costs a full round trip for each record. These reads should be served by a direct call, with the same status, error and record the channel path gives.

Right now d_read decodes the arguments and checks the table with table_of, which gives error 20. It then calls the read operation and writes the result byte with dec_answer. For a found record it calls send_images, which writes each image to dec_reply() and a zero trailer after the first. Because the answer and the wire are bound together, an in-process caller cannot get at the answer without a reply stream. I mean to move that tail into a serve_read that hands its result and images to a ReadSink. The wire path keeps its bytes through a sink of its own, kWireSink, which puts the trailer back. I prefer this to a second copy of the read logic, because the direct path must stay byte-for-byte the same as the channel path.

send_images has to take the sink, and d_range hands it kWireSink. There is one edge case: a table with no record now gets a null image with length 0. The wire sink still has to write the trailer for i == 0. A packed selection image is freed once it is handed to the sink. A test should compare a direct read with a channel read: the same status, error and record, including for a packed selection and an error-20 table.